The todo example pulls in a dozen separate quorvin headers, one for each widget it uses: application, program, button, label, message box, box sizer, menu pieces, status bar, text control and list control. It is an example people copy. A beginner should not have to know which subdirectory each class lives in just to build a small window. The example should instead show the simplest way to get at the whole toolkit with one include. Its behaviour, including the headless demo run, must stay exactly as it is. The widget-construction code should also read cleanly.

Right now the example includes each quorvin header it needs one by one, from app, controls, dialogs, layout, menus, text and views. Nothing else in the file depends on where those headers live. It only uses the classes: GuiApplication, GuiMenuBar, GuiStatusBar, GuiTextCtrl, GuiListCtrl, GuiLabel and so on.

I'll replace the list with a single include of quorvin/quorvin.h, which is meant to be the toolkit's umbrella header. That header probably has to re-export every header this file used to include, GuiMessageBox and GuiBoxSizer among them. I still need to check that it does, because a missing one only shows up as a compile error here. The alternative would be to trim the list to what is strictly needed. That still teaches readers the directory layout, and it misses the point of a first example. If the umbrella header doesn't exist yet, or is missing entries, it has to be added or completed alongside this change. The `#include <string>` stays, since the file uses std::string directly.

While I'm in this file I'll re-wrap the long widget constructions in the constructor, meaning the status bar, the entry GuiTextCtrl and the list GuiListCtrl. The entry and the list now break after the opening of named or addChild, and the status bar after its assignment, so the constructor call sits on one continuation line. That matches what the formatter now produces. It changes layout only. The arguments stay the same: the sizes, the colours, GUI_TEXTCTRL_NONE, and the names "status", "entry" and "list". So widget lookup by name in the demo is untouched. The GuiLabel for "count" keeps its existing wrapping.

The test is the one the header comment describes: `todo --headless --testmode --demo todo.demo` must still exit 0. That shows the umbrella header gives everything the example uses, and that the named widgets are still found by the screenplay. A clean build with no stray per-widget includes left behind is the other thing to confirm.